When the server is short of memory, a page can start and then hit an allocation failure inside Qt's own code, which the process cannot recover from. A memory shortage should instead turn pages away before any of their objects are made, so the server keeps running.

Today runPage takes a runner and runs the page inside a try that catches std::bad_alloc. That only helps when the failure happens in our own code. When an allocation fails inside Qt, for instance while a thread's first page makes the script objects its signals join, the program probably cannot come back from it. So I want a cheap check made before the page makes anything: can the process take the page's memory limit plus some headroom for its objects, script and answer? PageBudget already owns the memory accounting, so the check belongs there as a static roomFor.

To check, I reserve address space with mmap using PROT_NONE and MAP_NORESERVE, then unmap it right away. Nothing is touched, and nothing counts against the system's commit, so the check costs nothing when memory is plentiful. Allocating a real buffer would be the wrong way: it is costly, and it can itself fail badly. This check only sees address-space limits such as RLIMIT_AS, not the physical memory free, so it is a gate and not a guarantee. The existing bad_alloc path stays as a fallback. The refusal answer and the out-of-memory answer should be built ahead of time, and the log note should swallow bad_alloc. A test should show that roomFor refuses a size well beyond a lowered address-space limit and accepts a small one.